The assessment screen is wired into the main window and its menu item is meant to be enabled in this build. Its reports need to print straight away on the default printer, with no preview window and no print dialog. Today the only way to produce a named report is to open a preview. When a template or database problem stops the report, the user should still get the usual error naming the template. The current report should not be left open afterwards.

Today buildPreview does everything in one function. It opens the template through OpenCurrentReport and logs the tables on with SetTableLogOn. It then fills each parameter field from the request, upper-casing the field name when the match mode asks for that. Inside the same try block it catches ReportError and DbError, releases the current report, shows the error and returns nullptr. Only after that does it build the frmReport viewer. A direct print needs the same open, log-on and fill steps, and copying that block would let the two paths drift apart.

So I'll pull the open-and-fill step into a helper, openFilled, in an anonymous namespace. It returns the filled document, or nullptr once the error has been shown. buildPreview then calls it and keeps its viewer logic unchanged. The new printNow releases any current report first, calls the helper and returns false if the helper failed. It then calls printDirect on the document, which can itself throw ReportError or DbError. I convert a DbError into a ReportError carrying the template path, as the fill path does, so the message names the template. Whatever the outcome, I drop my reference to the document and call ReleaseCurrentReport, because nothing keeps a viewer alive afterwards. printNow ignores the caption and viewer options, and the header comment should say so. printNow returns whatever printDirect returned.

Around this, the assessment screens get registered in mainScreens. The test stops asserting that mnuAssessment is disabled and gains a row that opens frmAssess from the menu and its button. Tests should pin down that printNow returns false after a failing template and that the current report is released both on success and on failure.